The PHP highlighter builds its character dispatch table with its own hand-written loop, and so do several other highlighters, each slightly differently. Token starts should be decided the same way everywhere: digits begin numbers, and ASCII letters and underscore begin words.

Today TQvPHPHighlighter::MakeMethodTables starts from BasicProcTable with UnknownProc. It then walks all 256 byte values. Digits go to NumberProc, and anything IdentCharTable marks goes to IdentProc. The same loop is repeated across the other highlighters with drift: some stop at 128, SQL tests letters directly, and CSS skips '-'. So which characters start a word depends on each language's own loop rather than one rule. I'll give the shared base template a helper that builds on BasicProcTable. It will reach the language's NumberProc and IdentProc through the CRTP parameter, since that is where BasicProcTable already lives, and will use a fixed ASCII word-character table. PHP then calls it and keeps its own overrides.

The real behaviour change is for bytes 128–255 and any non-letter IdentCharTable might include. These will now fall to whatever BasicProcTable assigns, probably UnknownProc, and I still need to check which. IdentProc probably keeps using IdentCharTable for the rest of a word, so only the start changes. The overrides for '$', quotes and the others are set afterwards, so they still win. A test should pin down that a digit starts a number, a letter or '_' starts an identifier, '$' starts a variable, and a high byte no longer starts an identifier.